Several source files, this progress display among them, do not match the project's formatter settings. Long statements run past the column limit, and in other files short ones are wrapped when they would fit. Running the formatter produces noise. Bring the code in line so format checks pass and future diffs stay clean.

In Progress::Run, the snprintf call is chosen by whether fraction is non-negative. It builds either a percentage line or a plain elapsed-time line. The ternary's first branch is laid out with the question mark starting a continuation line, and the plain branch's line is wider than the other lines around it. The formatter probably wants a different layout: the condition and the first snprintf kept on the length line, the arguments aligned under its open parenthesis, and the colon branch aligned under the question mark. Other files show the same mismatch in both directions, some lines too long and some wrapped needlessly. So the cause is the settings, not anyone's taste.

I reflow the code only, without changing behaviour. The format strings, arguments, clamping of length and the padding write to stderr stay as they are. I rely on the formatter rather than hand-tuning the layout, so that a rerun gives no further changes. That idempotence is what a format check in CI should pin down. Existing tests should pass unchanged.